When the system ends the paging server today, it does not stop in order. A kill, a logout or system shutdown, a closed terminal or Ctrl-C are all cases of this. A call may be left connected, the port and database left open, and the published status never set to "NOT AVAILABLE". The server should end as if the operator had confirmed a shut-down, without being asked anything, and keep every waiting message for the next start. This should also work while a box or the setup window is open.

A related problem is in the setup window. Saving the modem settings during a call closes the port under the call. Messages could then be written to a line without carrier and logged as sent. That call should fail its messages instead.

Right now, the only way the application ends is through the main window's unload. Form1's OnQueryUnload always goes to ServerCore::Form_QueryUnload, the shut-down guard. That guard refuses while the server runs, and otherwise asks the operator. A signal handler cannot answer a question, so the guard has to be skipped. I will add an EndInOrder method and an endingInOrder_ flag that the OnQueryUnload lambda checks. I prefer this to adding a new unload mode to the guard, because it keeps the guard unchanged for the operator's own close box.

EndInOrder first calls core.EndKeepingMessages. That is Stop with keepMessagesOnStop_ set, the same path Start's error trap already uses. It then unloads the setup window if it is open, then form1 and form2, and then calls Finish. It returns early if the program is already finished or already ending. A signal may arrive while a handler sits in a modal box or a pump. That handler resumes after the loops are left and finds the engine's timers off, and the header comment should say so.

EndCallBeforeSave does nothing between calls, meaning when neither tmrSend nor tmrDialing is enabled. Otherwise it does what a lost carrier does: it sets a fail reason, logs the unsent messages to Temp and TranLog, hangs up through Command5_Click, and resets intDialSecs so the countdown goes on. The module comment on the wiring needs a note about the EndInOrder exception, and main has to connect SIGTERM, SIGHUP and SIGINT to EndInOrder.

Tests should cover a signal that arrives from inside the setup window's modal box during a call. They should check the hang-up string, that the port and database are closed, the status file text, that no boxes appeared, that all windows are unloaded, and that the queued message is still there. A second EndInOrder call should write nothing more. For Save, the tests should check that nothing happens when the server is stopped, and that during a call there is a hang-up, a Temp copy, a TranLog failure record, and the countdown is running.